Several of our parameter-block and UI-kit test files define helpers with the same generic names: Thing, Owner, Proc, a BlockOwner copied twice, and ParamID enums such as pCount, pColor and pMap. When these sources are built together, for example combined into one translation unit, the names probably collide and the build fails. Even apart from that, the names say little about what each helper does. I want every test helper to have a name that is unique across the suite and says what it is for, and I want the test behaviour to stay exactly the same.

In this parameter-block test file there are two helper classes with bland names. Thing is a ReferenceTarget that takes a pointer to an int, increments it in its destructor, and clones itself into a new Thing sharing the same counter. Owner is a ReferenceTarget with two references. It keeps the block in reference 0 and, in reference 1, the map that the block stores in its owner. It records what it hears in a heard list and calls DeleteAllRefs when destroyed. The fixture creates the Owner and has a NewThing() factory whose comment says the reference system deletes the objects it returns.

Other test files in the suite also define a Thing, a class with its block in reference 0, and a Proc in two files with different purposes. The ui-kit tests each carried their own BlockOwner and their own global-environment registration. The helpers sit in anonymous namespaces, so separate translation units would not clash. Once the test sources are compiled together, though, those namespaces probably merge and the duplicate definitions conflict. The fix for this file is to give each helper a name that says what it does. Thing becomes CountedTarget because it counts its deletions. Owner becomes ListeningOwner because what it adds is recording the messages it hears. In the other files the helpers become BlockHolder, CountingProc and LoggingProc, the UI enum values get a pUi prefix, and BlockOwner moves into the shared ui_kit_test header.

One alternative is to wrap each file's helpers in its own named namespace. That would avoid the collisions, but it adds nesting in every test and leaves the names as vague as they are now. Renaming fixes both problems, and it matches how the related files are handled. I keep the fixture's NewThing() name as it is. It is a member function of this fixture, so it cannot collide with anything outside, and renaming it would touch every test that uses it for no benefit. Its return type becomes CountedTarget*. The longer name no longer fits on one line, so the body wraps, and the ownership comment moves to sit after the closing brace.

Every use of the old names has to follow. That includes the local pointers in the reference-table, undo, deletion, change-notification and clone tests, and the plain stack-allocated instance in the test that checks plain tables hold no dependents. It also includes the template argument in GetTexmap<Thing>, which is easy to miss because it is not a declaration. The clone test builds a second Owner named other, and that becomes a ListeningOwner. The reinterpret_cast of a CountedTarget** to ReferenceTarget* const* works the same as it did with the old type. The enum in this file (pMap, pFloat, pName, pTargets and the others) stays unchanged. The colliding UI enum is renamed in its own file instead, so this file keeps its short parameter names.

As for edge cases, Clone must return a new CountedTarget. If it still named the old type, it would not compile once Thing is gone, so the compiler will catch a missed spot. The stack-allocated plain instance still increments deletions when it goes out of scope, and the assertions about the deletion count must take that into account exactly as they do today.

No new test is needed, because nothing about behaviour changes. The existing tests are the check. The suite must build with all test files together, and every ParamBlock test must pass with the same deletion counts, dependents and heard messages as before. I should also search the suite for any remaining Thing, Owner or Proc, and for a second global-environment registration. The environment registration is probably now done once in a shared place, but that still needs a look.